Copying onto or from a network share or a FUSE volume is far slower than it needs to be. Every step of a copy there is a round trip to a server, so the copy threads spend nearly all their time waiting rather than working. The few copies kept in flight and the one-at-a-time naming of each finished batch leave the machine idle. Once a run finds it is dealing with such a volume, it should keep many more copies going at once and name finished copies in parallel. Runs on local disks should behave as they do now.

Today CopyWorkers starts a fixed number of copy threads in its constructor, and `copiers_`, `queue_limit_` and `batch_limit_` are all const. The flusher thread passes each flushed batch to name_batch, which names the copies one after another in batch order. This suits a local disk, where a copy costs CPU and I/O. On a network share or FUSE volume each open, write, close and rename waits on the server. A handful of threads and a serial naming loop therefore leave throughput capped by latency.

The file system layer can tell us when a volume is like this, because CopyStart gains a `round_trips` flag. I check it in hand_on, under the lock, as each copy comes back. On the first such copy I call a new `deepen()`. It grows the pool to `round_trip_copiers`, which is 16, and raises `queue_limit_` in proportion to the added threads. It also recomputes `batch_limit_` via batch_limit_within for the new copier count. That is why those three members stop being const, and a `deep_` flag keeps this to a single deepening. I deepen lazily rather than probing at construction, because the pipeline does not know the volumes up front and one run may touch several. Naming gets an optional `lanes` argument. The flusher passes `round_trip_naming_lanes`, also 16, and only batches marked as round trips are split into slices that are named on their own threads. Each slice keeps batch order, and the FileSystem contract needs a note that naming slices concurrently is allowed once the whole batch is flushed.

There are some edge cases. If `closing_` is set, the run is ending, so I mark deep and add nothing. Thread creation can throw, so I stop at whatever count I reached and scale the limits from the real `copiers_` rather than the target. Dividing by `before` is fine because there is always at least one thread. Also, deepen runs with the lock held and appends to `threads_`, so the joining code probably needs a look to be sure it sees the new threads.

Tests should check that a fake file system reporting round trips ends up with 16 copiers, or fewer when threads run out, and a scaled queue limit. They should also check that local runs never deepen, that deepening while closing adds no threads, and that multi-lane naming still returns one result per job in batch order.